The batch tool's fast engine only accepts 1 or 2 threads, so runs on machines with more cores leave most of them idle. Users want to choose any reasonable thread count, or ask for all cores with "auto", while getting bit-for-bit the same results whatever count they pick. The usage text should say so.

Today kBatchUsage advertises "--threads 1|2" and describes the option as "1 (default) or 2" threads of the fast engine. That text reflects the fast engine being split in at most two ways, which caps how much a batch run can use a many-core machine. The real work is generalising that split to N workers. The option parsing probably needs to accept an integer or the word "auto", reject anything outside 1 to 64, and resolve "auto" to the core count, clamped into that range. That parsing and the engine change are in other files I still need to check. In this file only the help text changes, so the usage line and the option description match the new range.

The key promise is determinism: results must be identical for any thread count. So the work partitioning and any reductions must not depend on N, for example by merging in a fixed order. Tests should confirm that 1, 2, an odd count like 3, and "auto" give identical output. They should also confirm that 0, 65 and non-numeric values are rejected, and that 1 stays the default.